The practice recorder loses or spoils takes in several ways. If saving a take fails, the recording is discarded. A quick double press of Record and Stop saves a moment of silence over the learner's last good take. If the microphone goes away, recording never ends. An example file the player cannot play leaves listening running forever. Examples with no usable length get a nonsensical time limit. Other program sounds can leak into the recording. Takes should survive failed saves until a later retry, accidental short takes should be dropped, and stuck devices should end cleanly with a spoken notice.

Today `Stop` saves a take by sending "save capture" and then "close capture" unconditionally. If the save fails, the capture is closed anyway and the learner's recording is gone; only a message remains. `StopAt` is simply `ExampleDuration * 2000`, so an example with no length gives a limit of zero and the take stops at the first tick. The tick handler ends a recording only when the position reaches `StopAt`. It ends listening only when `Duration() > CurrentPosition()` fails. A device that stops delivering, or a file the player never advances through, therefore runs unowned forever. Pause also leaves `TimerMeter` running, and playback is tracked through `PracticeMode` being `PlayWord` or `PauseWord`. That makes "is voice1 open" an inference rather than a fact.

For the failed save, I will stop the capture without closing it and hold the path as a pending take. `SavePendingTake` retries the save and closes only on success. `KeepPendingTake` reports the failure and says where the take is kept. So the audio is not held only in memory, I ask the wave layer to journal the capture with "set capture journal" before "record capture". The journal goes beside the take, or in a fallback folder set through `SetJournalFallback`. If neither works, recording still proceeds, because recording matters more than the journal. `Record` retries a pending take first and refuses to start a new one while the old one still cannot be saved. Otherwise a new take would overwrite it. `Shutdown` tries once more and leaves the journal for the next start.

Short takes: Record and Stop share one place on the strip, so I read "status capture position" before stopping. Under `ShortestTakeMs` I close without saving and announce `TakeTooShort`. The previous file stays untouched. The limit moves into a static `TakeLimit` that falls back to `DefaultLimitMs` for lengths below one second or above `LongestExampleSeconds`. Being static, it can be tested on its own.

Stalls: rather than relying on end conditions alone, I track whether the position moves. `Advancing` remembers the last position and restarts a `QElapsedTimer` whenever it changes. It tolerates `StallMs` of stillness, or the longer `FirstSoundMs` while the position is still zero, because a sound server needs time to open a stream. Each start of recording, playback or listening resets `m_lastPosition` to -1. Pause stops the timer, so a paused playback is never mistaken for a stall. A stalled capture stops and keeps what arrived, then announces `CaptureStalled`, which counts as a failure. A stalled playback or listen just ends.

I replace the `PracticeMode` checks for voice1 with an explicit `m_voiceOpen` flag, set in `Play` and cleared in `Stop`. `Stop`, `Record` and `StopAndSave` then close playback whenever it is open, paused or not. Because the timer no longer runs while paused, `PlaybackEnded` is emitted whenever voice1 is closed. `Record` also stops `m_MP` and calls a new `SilenceOthers` callout so nothing of the program reaches the microphone. `Play` and `Listen` call it too. The header needs the new events, messages, constants and `QElapsedTimer`. The examples panel probably should end listening on a player error and tell the owner when the example is left.

Tests should pin down several behaviours:
- the stop sequence is position, stop, save, close;
- a paused playback does not tick;
- a take under the threshold leaves the earlier file and issues no save;
- recording silences the player and the callout;
- a frozen position ends recording, playback and listening after the stall window;
- a failed save keeps the take and retries on the next Record;
- `TakeLimit` gives the default outside its range.